Logging programs that ask for a card on the command line can't say which QSL manager the card goes through, so the card never shows it. Requests should accept an optional "$via=" field. The card generated for such a request should then print the manager beside the contact, the way batch cards from a log can print it.

Today ExternalRequest carries only the header flag, the station call and a QsoRecord. GenerateRequestedQsl takes that call and record besides the folder, design, renderer, platform, log and cache, so the card has nowhere to get a manager from. The batch side is gaining QsoExtras (frequency, QslVia, whether their card came in) through ExtrasFromEntry. The natural step is to carry a QsoExtras on ExternalRequest and pass it into GenerateRequestedQsl. I prefer that to adding a via field to QsoRecord, because the record is what the name check compares (call, date, time, band and mode), and the manager should not affect that comparison or the card's name.

I give GenerateRequestedQsl a trailing extras parameter defaulting to empty, after the cache. Existing callers keep working and a request without "$via=" prints as before. The parser still needs to read "$via=" in its place between "$sat=" and "$nota=". It should not count "$via=" among the seven required fields, so the missing-field message stays unchanged. Tests should pin down three things: "$via=" lands in extras.QslVia, its absence leaves it empty, and the card's name and reuse check ignore it.